Looking names up in the memory file is slow to set up for a large file, and a name already in its other-version form is still matched against the memory and marked "M". The memory should only be searched by first-version names. A name that is only a memory entry's second name should be left unmatched, and the memory file should never be created.

Right now SetFromResult counts kMemoryAlreadySecond as an "already second" result. For that result it sets the flag to "M" and takes the first version from otherVersionName, the same way it handles the database and dictionary cases. The memory lookup is about to open its pair file without creating it and without indexing second names, and it passes kMemoryReplaced for both its replaced and second codes. So kMemoryAlreadySecond should no longer reach this function. Keeping a branch for it would suggest a result the lookup no longer returns. I drop it from alreadySecond and give "M" only to kMemoryReplaced. The dictionary ("L") and database ("T") paths keep their current behaviour.

I still need to check whether kMemoryAlreadySecond is used anywhere else, or whether it can go entirely. A test should pin down the new behaviour. With a memory pair Ingrid→Ingrida, an NPC named Ingrid becomes "M|Ingrid|Ingrida". One already named Ingrida comes out unmatched as "|Ingrida|Ingrida", with an empty flag and the name kept on both sides. This should hold even when the memory file is damaged and read only up to the fault.